Writing records is slow on the hot path, especially when filling a table nobody else uses. Each write pays for bookkeeping it only needs when a failed write might be retried, and puts on unshared tables go through locking they never need. Make these common writes cheaper without changing outcomes.

Today writeRecord always calls reportsMade() to snapshot the report count before writeChanged runs. That snapshot only matters on the path where nothing was written and a retry is possible. retry is true only when keepOnFailure is set, the table is hot, and pendingAppend differs from n. So every ordinary write pays for a call whose result is never read. I take the snapshot only when retry is true and otherwise store 0. The later code after the early return probably reads reportsBefore only under retry, and I need to check that it does, because a stray read would now compare against 0. The early return on a nonzero result or a completed write is the common case, so I mark it [[likely]].

Alongside this, changeRecord skips the lock detour when the table is not shared and calls the change directly. Tests should check that a retried write on a hot table still notices new reports. They should also check that writes on unshared tables return the same codes and leave the same buffers as before.